When the first-run window ("Initial Setup") appears, it always uses the system locale's language. That holds even when the user already picked a language in the main window and it was stored in the setup file. So someone who chose Chinese on an English system sees the setup window in English after a restart. The window should use the stored choice (1 or 2) whenever one exists, and fall back to the locale otherwise. A completed first run must keep that language.

Today StartupBeforeFirstRun picks the language from the system locale and loads its texts. It then reads only IsFirstRun, comPort and comPortName from mysetup.ini. CurrentLanguage is read later, by the main window's start-up, so the first-run window built in between only sees the locale. The fix is to read CurrentLanguage in StartupBeforeFirstRun, parse it with ParseIniInt the same way comPort is parsed, and call SelectLanguage only for 1 or 2. Anything missing, unparsable or out of range (7, say) leaves the locale's choice in place, following the existing rule that an invalid value keeps its default. I'd rather not move language selection into the window itself, because start-up already owns the texts and the window should simply find them ready. The header comment for StartupBeforeFirstRun needs updating to mention the new key.

The test should cover several cases, each with IsFirstRun=1. Pair an English locale with a stored 2, and a Chinese locale with a stored 1. Take a Chinese locale with no key, as a new installation's file has, and check it stays 2. Take an English locale with a stored 7 and check it stays 1. In each case assert LanguageCode and a sample text (9017 reads "确定" or "OK"). Then run StartupAfterFirstRun and confirm that LanguageCode, and the CurrentLanguage value written back, are unchanged. A widget-level test should also confirm that the window title and buttons come out in Chinese under an English locale.